The editor walk test opens the host's default editor, which creates an event handler, only once per component class. Components of different classes that expose the same events are each exercised again, which adds nothing. The duplicate check should key on which events a component has, so each distinct event set is tried once. Separately, the modal-dialog auto-confirm callback should not hold on to the test object.

Right now the walk skips the default editor when `DefaultEdited.insert(Class->className())` returns false, so every class that is not the package's own gets one run. The handler the default editor makes depends only on the component's events. So distinct classes with identical event properties repeat the same work, and the class name is the wrong key. Only afterwards does it scan the properties for one whose metaType is `TMethod` to set `HasEvent`. I'll build the list of event property names first, join them with commas, and use that string as the set key. `HasEvent` then becomes simply whether the list is non-empty. Classes with no events all collapse into the empty key. That is fine, because they have nothing to show anyway and the later `HasEvent` path handles them. Own editors still bypass the dedup via `!Own`.

In the modal handler, the singleShot lambda captures `this` only to read `Confirm`. The timer is tied to `W`, not the filter, so if the filter is gone before the timer fires, the lambda would touch a dead object. Capturing `Confirm` by value with an init-capture avoids that and fixes the value at scheduling time. The test should still confirm or cancel each dialog as before, and should now visit each distinct event set once.